When a Python value is quoted in an error message, the full repr gets built. For a huge list or array that means a long stall and an enormous message. Argument conversion also needs to be able to pass on an exception that NumPy or CPython already raised instead of replacing it. Messages should stay short and readable, and real errors such as MemoryError or KeyboardInterrupt should come through unchanged.

Today the geometry constructor builds `PyObject_Repr(geometry)` and splices the whole string into its ValueError. The only error currency in this header is a `PyError` with a class and a message, and `raise_conversion_error` sets the exception right away. The array conversion code is moving to an expected-style result: it asks NumPy to convert lists and non-float64 arrays, and it separates NumPy's TypeError and ValueError from other failures. That code needs two things. It needs a conversion error as a value instead of an immediate raise, and it needs a way to say "an exception is already pending, leave it alone".

I'll let a null `type` in `PyError` mean "already set". I'll add `pending_error()` to produce that case, and `conversion_error` to return the error without raising it. The raising path probably needs to skip `PyErr_SetString` when `type` is null, and I still need to check every place that consumes a `PyError`. For quoting, `quote_value` gives the repr when it is short. Otherwise it gives the type, the shape and the start of the repr, and it must never build the long repr first. Tests should check that a million-element list gets a truncated message that names its length, that a short value gets its exact repr, and that a pending MemoryError survives conversion.